EfxWriteStage accepts any stage whose width and height are each within 1 to 16384, including sizes far larger than the engine's file loader will read back. Saving such a document produces a file the engine cannot reopen. The writer should refuse stages the loader would reject.

Right now EfxWriteStage checks width and height separately against kMaxStageSide, plus delay and fourth against 0 to 65535. It never checks the total pixel count. So 16384 by 16384 passes, yet the loader probably refuses anything above engine::kMaxImagePixels, and the saved file becomes unreadable. I could lower kMaxStageSide instead, but that would wrongly reject long, thin stages that are legal. So I add a check on the product against kMaxImagePixels, using std::size_t so the multiplication cannot overflow int32. The header comment for the stage record also needs to state the combined limit of 64 Mi pixels.

The tests should pin down both limits. A full 16384 by 16384 stage must be rejected by the pixel total. A 16385 by 1 stage must still be rejected by the per-side limit even though its area is tiny. 8192 by 8192 is exactly 64 Mi pixels, the largest stage allowed, and must still return 1, which shows the bound is inclusive.